The postcards command decides for itself which people a run covers: everyone in the address file, or only the members of a group named on the command line, with a "no such group" error when the name does not match. Other command-line commands need the same choice, and each writing its own copy risks the commands drifting apart in how they match group names and report unknown ones. Group selection should behave the same in every command that offers it, and postcards output and error messages should stay exactly as they are today.

Today CPostcardsCommand.cpp has a local Addressees function. With no group given, it returns every entry of doc.GetPersonList() as a vector of const CPersonalData pointers. Otherwise it converts the UTF-8 group name through the CTextCodec and uses std::find_if over doc.GetGroupList() to compare it with m_strGroupName. If the conversion fails, no group matches. It returns std::nullopt when nothing matches, which Run turns into the NO_GROUP report with the group name escaped, or else the group's m_memberList copied into a vector. Nothing in that logic is specific to postcards, so I am moving it into a shared CLI helper, CCliPersons::Select, which takes the same doc, codec and optional group, and calling that from Run.

I am not keeping a thin local wrapper, because that would leave two places to read. Select probably hands back a container that is not exactly the vector CPostcardBatch wants, so I build the batch argument from the begin and end of the result instead of passing it through. The helper should keep the current semantics exactly. A missing group means all persons in list order. An unmatched name, including one the codec cannot encode, yields an empty optional. Members keep their group order. With find_if gone, the file no longer needs <algorithm>. I am including <iterator> directly, since std::next is still used to pick the sender out of everyone. Other commands that take a group option probably still need a look, so they can switch to the same helper.

Tests should pin down three cases. Without a group, every person is considered. With an existing group, only its members produce cards, and skipped names are still reported. An unknown group name still produces the NO_GROUP message, with control characters escaped. A direct unit test of Select covering these three outcomes would help too.